The Windows bench and the shared workload code each carry their own copy of the FPGetDate and FPGetStatus workloads. The copies have drifted. The shared one frees the driver's status text blocks with std::free on every platform. The bench copy uses LocalFree on Windows. Both sides of a comparison should run the exact same calls and release driver memory correctly on each platform.

The bench file defines its own GetDate, GetStatus and ReleaseBlock in an anonymous namespace. GetStatus there calls FPGetStatus with thirteen flags and seven text pointers, then hands every non-null block to ReleaseBlock, which is LocalFree on _WIN32 and std::free elsewhere. The shared kasbench source has near-identical GetDate and GetStatus in its own anonymous namespace. Its GetStatus frees the seven blocks with plain std::free, which probably mismatches the driver's allocator on Windows. Because the two copies are separate, a fix in one never reaches the other, so the comparison can drift.

I want one definition in kasbench and the bench using it. I move the platform-aware release into the shared source as ReleaseDriverBlock, keep the null check, and pull the windows.h include in with it. I drop the anonymous namespace so GetDate, GetStatus and TenLineReceipt get external linkage, and declare them in the header. The bench then includes Workloads.h, deletes its local copies and the windows.h include, and points its table at kasbench::GetDate and kasbench::GetStatus. Receipt stays local because its body differs from TenLineReceipt. The build has to link the shared source into the bench, which I still need to check. A test should pin down that GetStatus releases each non-null block through the right allocator on both platforms and returns the driver's result unchanged.